The device search's progress bar is unreliable. On a system that lists more than ten serial ports, which is common on Linux with ttyS0 to ttyS31, the bar never moves. With four ports it stops at 80. With one port it reaches 100 before the search has finished. The bar should rise after every port whatever the port count, and stay below 100 until the search completes.

When a port cannot be opened because another program holds it, the user should be told so. A held port is not the same as a port with no scale.

Along with the shortened model name, the full model string the scale reports should be kept.

Today `search` computes a fixed `increment_` from `searchProgressIncrement`, which is the integer 100 / (10 × portCount), and each step emits `step_ * increment_`. The integer division is the cause. Once there are more than ten ports the increment is 0, so the bar sits at zero. With four ports it is 2, so the last port ends at 80. With one port it is 10, so the tenth step already shows 100, before the finish arrives.

A better-rounded increment would not fix this. Any per-step constant loses precision as the count grows. I will compute the value from the step itself instead: step × 90 / (10 × portCount). Widening to long long keeps the product from overflowing. A port count of zero or less gives 0. I use 90 rather than 100 so the bar still moves when the finish comes, which probably sets 100 elsewhere. The worker then needs `portCount_` in place of `increment_`, and the header declaration and its comment must change too.

For the held port, `checkPort` already learns that `openPort` failed. When the error is `ErrorCase::ConnectionError` and `weighdesk::platform::IsHeldByAnotherProgram` reports the port taken, I will emit a new `port_held(port)` signal. After that the existing quiet close and `return false` run unchanged, so the search goes on to the next port. `DeviceSearch` gets a matching signal and a connect that relays it. Whatever shows the message to the user still needs a look. In `readScaleData`, I will store the raw model string in `reportedModel` before shortening it, which means `ConnectionParams` needs that field.

The tests should pin down a few things. `searchProgress` must rise strictly after every port for 1, 3, 12 and 40 ports and end at exactly 90. `searchProgress(1, 3)` must still be 3, and zero ports must give 0. The simulated searches change: a single scale now yields 9 through 90 in steps of 9, the four-port run ends at 90, and the cancelled run stops at 45. A scale's `reportedModel` must keep the full string, and `model` must be the shortened one.